Codex history preview and apply ignore the dependencies the Agents service is built with. They always resolve the Codex home from the real system (CODEX_HOME or ".codex" in the user's home folder), and preview ids come from system randomness. Tests and callers that supply their own environment, folders, packages or random source therefore get the wrong Codex files and unpredictable ids. Preview and apply should use the same Codex home and random source as the rest of the service, and must still apply a preview at most once.

The file has a local CodexHome() that builds agents::Codex(agents::Deps::System()). Preview and apply both call it, so they never see the service's deps_, and never see the desktop facilities' packages or system folder. The pending preview is a bare optional in history_ that apply checks against the id and then resets. NewPreviewID() draws its id without the injected random_. The daemon-restart control elsewhere also has its own CodexHome built from deps. That makes two places deciding where Codex lives.

I'll give Agents a single member, CodexHome(), that uses deps_ and desktop_. I'll drop the file-local helper and its include of the Codex adapter, and point the control at the member through a lambda on this. Keeping a second System()-based helper would leave the divergence in place. NewPreviewID gets random_ so ids are reproducible under a fixed random. The pending preview moves to a keyed holder with Put and Take. Taking under mu_ removes the entry in one step, so an unknown id or a second apply still returns ErrStale. Tests should check three things. A preview made with a test CODEX_HOME reads from that folder. Its id follows the injected random. Applying the same id twice fails the second time with ErrStale. I still need to check how the holder treats an older preview once a newer one is put, since the file's header speaks of the one pending preview.